Undoing several runs one after another, newest first, breaks when two runs saved the same file. After the newest run is undone, the file no longer has the exact bytes the older run recorded, so the next undo refuses it as a different file. Successive undos should keep working. An older record should otherwise stay exactly as it was.

Today the CLI hands the engine only `records.back().Record`. Each entry's fingerprint describes the file as its run left it. When an undo restores a file, it re-saves it, and the result probably differs byte for byte from what the older run left, so the older record's fingerprint goes stale. I plan to store in each entry the fingerprint of the file before the run saved over it (`Before`) and pass the whole history to the engine. After restoring an entry, the engine moves any older entry with the same name whose fingerprint equals that `Before` on to the file's new fingerprint. Relaxing the fingerprint check would lose its purpose of refusing a replaced file, so I would rather keep it exact and update it. The journal's fingerprint line gains two numbers. A version-2 journal re-formats as "fingerprint 0 0 0 0", so that test's expectation changes.

In the CLI test `AnUndoThatGoesOnAfterAFailureKeepsTheFileThatFailed`, the older record must still lead the records text. Its fingerprint line may now legitimately move, though. So I compare both sides with every line starting "fingerprint " dropped. The helper must handle a final line with no newline. This keeps pinning that nothing else of the older record changes. A separate test should show that two undos in a row restore a file saved by both runs.